Every registration screen builds its bound text fields by hand. Each one creates a line edit on the registration page, names it, optionally caps its width and binds it to a database column. The printers screen and the agreements screen each carry their own copy of this as a local lambda, and other screens (accounts payable, users, suppliers) repeat the same steps inline or through their own helpers. The copies are identical in effect but drift in style, and each new screen adds another. I want one shared way on the registration base class to create a bound field, so the screens stay short and consistent.

In the printers screen's constructor there is a lambda, `edita`, that does four things: it makes a `QLineEdit` on `pgCadastro`, sets its object name, calls `setMaximumWidth` only when the width passed in is non-zero, and registers the field with `ligacoes->Edit` using the given `TDbBinding::TEdit` options. The convenios screen has the same lambda word for word. `TfcadApagar::MontaCadastro` and `TfcadUsuarios` do the same steps with a plain `Edit` helper followed by separate width and binding calls. Suppliers has its own lambda that skips the width. None of these touch anything that the `TfCadastroBase` subclass doesn't already have, so the lambda belongs on the base class.

I'll add a protected `Edita(nome, campo, opcoes = {}, largura = 0)` to `TfCadastroBase`. Its body is the lambda's body, so behaviour stays the same: a width of 0 still means no maximum width, and the binding call is the same. I thought about letting each screen keep its lambda and just sharing a free function. That would still need `pgCadastro` and `ligacoes` passed in by every caller, and those are members of the base class anyway. With default arguments, the many calls that passed `{}, 0` become just a name and a column, which is easier to read. Calls that need a width but no options, such as UF in convenios, still pass `{}` explicitly.

For printers, the lambda goes away. CODIGO, COLUNAS, LINHAS and VIAS keep their digit, read-only and width settings. NOME and LOCAL drop the trailing arguments. The combo-box lambda `lista` stays local because no other screen shares it yet. The other screens move over in the same way. Users moves its 260 width into the call. Apagar keeps `setMaxLength` as a separate step, since `Edita` doesn't handle it. In users and apagar, the binding now happens before `setMaxLength`, and in users before `setPlaceholderText`. Whether `ligacoes->Edit` depends on any of those being set first still needs a look.

A test should build each converted screen and check that every named field exists on `pgCadastro` with the expected object name. It should check that the field has the same maximum width as before, and the default when none is given. It should also check that the field is still bound to its column with the same digits, mask, read-only or password options.